Several test sources, including this layout test, don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and ternaries and initializer lists are aligned inconsistently. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change, and a format check cannot be enforced. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test checks or how it behaves.

Right now this test file mixes two styles. Many data rows put the whole `QTest::newRow(...) << ... << ...` chain on one line, for example the "200: 25 ideographs", "comma as 7th scalar" and "1000: still 18" rows, and several of these run past the column limit. Others were broken by hand, such as the "240: mark as 8th is no break" row, which fits on one line but is split anyway. The ternary inside the `compactTextAlignment` QCOMPARE is aligned under its own operand rather than under the call's arguments. The `ideographs` pool literal sits on the same line as its declaration and overflows. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is that these lines were wrapped by eye instead of by the tool. The sibling test files have the same problem: long `defaultFrame` calls, nested ternaries in QCOMPARE, and QList initializers with uneven padding. So this is a sweep over all of them, not a one-off.

I'd rather run the formatter over each file as a whole than hand-adjust the lines that look worst. Hand fixes would only bring in a third style, and the next formatter run would undo them. The formatter's choices are sometimes a bit odd. In the "a line feed after a break collapses" row it breaks the input expression after `u"\n"_s` and continues with `+ ideographs(9).mid(8)`. I'll keep that rather than add parentheses or temporaries, because any manual restructuring would change more than layout. Short rows that fit get joined back onto one line, so some changes in this file shorten lines rather than split them.

CJK text needs a look. The pool literal and the kana rows hold wide characters, and a literal can't be split without changing the expression. The best the formatter can do is move the literal onto its own continuation line after `static const QString pool =`, and I accept that it may still read long. Row names and expected strings must stay byte-for-byte the same. In particular the full-width punctuation such as `，`, `。`, `、`, `？` and `：` must not be touched, and neither may the `\U00020000` astral literal, because the tests on line breaking and scalar counting depend on exactly those code points. The QVERIFY2 message and the multi-line `segmentLineLimit` QCOMPARE just get their arguments moved. The expected value `1` ends up on its own line.

Nothing outside layout should change: no test data, no expected values, no identifiers, and no include order unless the formatter insists on it. I'll still check whether include sorting is enabled, because reordering includes could in principle matter. If it touches them, I'll review that part separately.

What pins this down is that every test compiles and passes with the same rows and results as before, and that a formatter dry run over these files reports nothing to change. A whitespace-insensitive comparison of old and new sources should show only whitespace and line-break differences, with no token differences. That is the check I'll rely on to confirm the sweep is purely cosmetic.